Adding files to an archive relative to a base directory changes the whole process's current directory for the duration of the search. The matcher should find relative masks below a folder it is given, so callers get the same matches while the process's current directory stays untouched.

Today FindMatches takes the mask and no folder. It splits off the folder part, and Search::Run resolves that part against the process's current directory, through CurrentDirectory or FullPath. For a relative mask to be searched in settings_.BaseDirectory, TZipper::AddMatchingFiles therefore wraps the search in a DirectorySwitch. It also has to build the full paths of found and left-out entries inside that same scope. That is a process-wide side effect, and the results depend on a global being set correctly. I could keep the switch and just tighten it, but the matcher's dependence on the current directory is the real cause. So I'll give FindMatches a folder parameter and resolve the mask's folder part against it, probably with something like PathFrom.

I'll update the header comment: a mask without a leading "/" is read below folder, and its matches keep the mask's own folder part, relative as given. For edge cases, an absolute mask ignores folder. A list that begins with an absolute path should search from the current directory. An empty base should mean the current directory, and a base path containing links should be resolved by the system. A missing folder still matches nothing. The tests should pass dir.path() and stop calling SetCurrentDirectory, which pins down that matching no longer depends on the process's current directory.